When the configured CA file cannot be used (for instance it is a pipe, not a regular file), pressing Send reports it in a message box, but the form can be left looking mid-send: flagged ready with Send disabled. The user should get the box and be able to fix the setting and send again.

Today sendButtonClick sets ready = true and disables sendButton before it builds the SmtpConversation and the SmtpDriver. The comment I am writing says that by the time the driver exists, an unusable CA file has already been reported in its box, so the check probably happens while the transport or driver is being built. If that step gives up, through an exception or an early exit, the two flags have already been set. The form then stays in its sending state with no session and no progress dialog. Wrapping that step in a rollback would work, but it is simpler to set the flags only once construction has succeeded, just before BeginConnect. Nothing between construction and BeginConnect depends on those flags being set earlier.

The Qt form has the same ordering, so it needs the same move. A test should set a FIFO as the CA file, for example ca.fifo with starttls, and click Send. It should check that the box reads "CA ﾌｧｲﾙ ca.fifo を使えません: not a regular file" and that the session ends closed, with nothing connected and no dialog shown.